Opening a file with the desktop's default application must not leave anything behind in our process. No unreaped child should linger as a zombie, and no helper thread should stay alive afterwards. Today nothing checks this, so a regression could slip in unnoticed.

ShellOpen hands the target to an external opener. The existing FakeOpener tests only check what the opener received: one uninterpreted argument, no option injection. They say nothing about how the launch is cleaned up. I still need to look at how ShellOpen spawns and reaps. If it forks and never waits, we collect zombies. If it detaches a thread to wait, the process quietly stops being single-threaded, and that matters for any later fork. Either way, only a test can pin the behaviour down.

The test calls ShellOpen on a letter in the temp folder. Then waitpid(-1, nullptr, WNOHANG) must return -1 with errno ECHILD, meaning no child of ours remains at all. The entries under /proc/self/task must also number exactly one. Finally the recorded invocation must still be "1\n" plus the path and a newline, which shows the opener really ran before it was reaped. I need sys/wait.h for the wait call.